The raster drawing code keeps its reusable tables in function-local statics, and its SIMD lane widths sit in global toggles that tests flip. That hidden global state leaks between tests and backends. Scratch buffers and lane-width choices should instead belong to the platform state, so each state carries its own.

Today the aligned path gets its footprint, run and weight tables from a static `Scratch()`. The turned path keeps its row starts in a static `RowStarts()`. `AtWidest` decides between four- and eight-pixel forms by reading `WideLanesInUse()` and `WiderLanesInUse()`. These are static bools seeded from `__builtin_cpu_supports`, and tests write to them directly. None of this is tied to a `PlatformState`, so a test that narrows the lanes or swaps the state leaves it changed for whatever runs next. I want `PlatformState` to own the scratch storage as a `raster` member and a `LaneWidths lanes` member. That is where the backend, frame and draw log already live. The lanes are set when a backend is installed, either from the processor or from the test's choice.

`AtWidest` takes the widths explicitly. `DrawAligned` and `DrawTurned` fetch `State()` once and pass it down. I am not hiding another static behind a new accessor, because that would keep the leak. `PlatformState` gets explicit move operations and an out-of-line destructor, probably because the scratch header's types want their destructor defined elsewhere. A test should check that forcing narrower lanes on a state gives the same pixels as the widest lanes, and that a fresh state is not affected by a previous one.